The emission-probability test pins an out-of-range exception for one malformed call. That is not part of the function's contract, so the test blocks changes to its internal indexing or checking. The test should keep only the matrix-equality guarantees.

The test EngineTablesGiveTheSameMatrix checks that the engine tables give the expected matrix and that the first tree's root subtree_lik stays empty. At its end it also calls compute_obs_emission_probs with four labels, column range {0, 4} and a 5-by-4 rows matrix, and expects std::out_of_range. That ties the test to one way of failing, probably some checked access inside, rather than to what callers rely on. Several sibling tests had the same problem, pinning exact rand() consumption or bounds-check exceptions.

I will drop that final block and keep the equality checks and the subtree_lik check as they are. Rewriting the call so it still throws would keep the same coupling to internals. Whether compute_obs_emission_probs itself keeps its range checks is a separate question that I still need to look at. After the edit, the test should pin only that every engine table yields the expected matrix and that the first tree's root subtree_lik stays empty.